Today the program connects to a remote database server even when the server does not encrypt the connection, and it always attaches without an SQL role. Remote connections must be refused unless encrypted, and personal server accounts must attach under the program's role.

The parameter block currently holds the user, the password, the UTF8 charset and the UTF-8 filename tag. For a remote server it also adds a connect timeout bounded between 1 and 30. It never asks for a role and says nothing about wire encryption, so the outcome depends on how the server and the client happen to be configured. I will require encryption on each attachment by adding `isc_dpb_config` with `WireCrypt = Required`, inside the `remote()` branch only. I prefer this to a client-side config file, which a given machine may not have set. I will pass `isc_dpb_sql_role_name` only when the config's role is non-empty, so a shared account attaches exactly as it does now.

A server with WireCrypt Disabled will then refuse the attachment with a wirecrypt error code. The open path maps those codes to an explanation for the administrator. I will also add a read-only `config()` accessor so callers can see the user and role that were actually used. Tests should use a private server started with Disabled and check that the open is refused with that error. With Required, an account given the role should attach, and `current_role` should equal the program's role.